When a peer sends a line longer than the line limit, the connection just closes, and the peer cannot tell that from the other side going away. The peer should first hear why it was dropped. A peer that is still writing should also receive that explanation before its own side closes.

Today readAvailable delivers what it read, and if pendingInput() is then over lineLimit it simply calls close(). No hook runs first, and nothing records that the limit was the cause. I'll split that path into a cutOff step. It marks the connection as overlong, gives the owner a callback so it can send a refusal (the broker sends a Refused message and logs the drop), and only then closes. It runs only if a handler has not already closed the connection. It holds shared_from_this, because onClose may drop the owner's last reference, as the broker's does.

The other half is on the sender's side. While the sender is still pushing its long line, the reader closes, the sender's write fails, and flush closes at once. The refusal that is already waiting in the sender's socket is lost. So before closing after a failed write, flush should read what waits, capped by waitingLimit, but only if the connection is started and not held. A reading_ flag prevents this read from nesting inside a read that is still delivering lines, in case a handler's send fails there. The test should cover both watch orders and sizes just over and well over the limit. In every case the sender should see "too long" and then "closed", with exactly one warning and the reader released.